The editor has no way to ask the user a question with more than two answers. Closing an unsaved texture should offer Save, Discard or Cancel, and an unknown file ending on Save As should offer bitmap or DDS. The test suite also needs to script and inspect those answers.

The MessageBoxes interface only has ShowMessage and AskYesNo. I'm adding a general multi-button question to it: it takes the button labels, the first is the default, and the call returns the chosen index, or cancelIndex when the box is closed with Escape or the close box. Because the method is pure virtual, every implementation has to provide it. That means both the Qt one, which builds the box with a reject-role escape button, and this scripted test double.

In ScriptedMessageBoxes I follow the yesNoAnswers pattern. A choiceAnswers deque holds the answers, and when it runs out the call returns cancelIndex, the same as a dismissed box. Each call records a Choice entry in shown, and I keep the button labels of every call in a separate choiceButtons list, so tests can check the exact options offered. An example is the Form10 test, which now has to answer Discard (index 1) when it closes a never-saved map.